Today the editor gives an installer no way to see, before writing, what a write would change in the peripheral that was just read. There should be a list under the file buttons. It should show one line per changed field, or the reason the write would be refused, or "Nessuna modifica", and stay empty until a read. It must stay current after every edit, choice, click, import and presentation.

Today Editor passes each installer action (edited, chosen, toggled, left) and each presentation to the model, and mirrors the widgets after edited, chosen and toggled. Nothing shows how the current values differ from the peripheral read. The model probably already offers changesFromRead, which returns either a FieldError or a list of lines. I'll add a showChanges step. It does nothing visible before session().peripheralRead. After a read it shows the error message in red, the list of lines, or noChanges() when the list is empty. I'll call it after every action, after fillCombos and at the end of presenting. That is simpler and harder to get wrong than tracking which fields changed. Collecting and comparing 64 bytes is cheap enough to do on every key. I'll keep the last lines in changesShown_ and leave the QListWidget alone when the lines are the same, so it doesn't flicker. left() has to return early while presenting_ is set, so it never recomputes in the middle of a presentation.

The widget lives in EditorWidgets as changes, named lstModifiche. Building it is work in another file. A data-driven test should cover these cases: no read, a read with nothing to change, the hidden bytes the editor rebuilds, an edit in a box, a choice in a list together with its copy byte, a network named by its list entry, an invalid value that is refused, and an import compared with the read. It should also check that clicking the list does not take focus away from a box.